Core call failures are today told apart only by their error text. The metrics classify outcomes by comparing strings: "context canceled" means cancelled, the busy text means busy, and a "core call timed out" prefix means timeout. Any change in wording silently moves a failure into the transport-error bucket, and callers have no reliable way to branch on why a call failed. Each failed call should carry an explicit kind: bad request, non-2xx status, timeout, cancellation, transport, malformed answer, too large, busy or decode. Callers and metrics should read that kind and never parse text.

Right now CallError keeps a bool, failed_, plus either an Err or a free-form text. The exchange path builds every non-status failure with CallError::other(text). That covers an unusable client, a bad method, a bad path, a non-io_context executor, cancellation, whatever the pool reports through call.failed and call.failure, and JSON decode errors. outcomeOf then works out the metric outcome by matching strings. It checks for "context canceled", for kCoreBusy, and for texts that start with "core call timed out". Everything else falls to TransportError. This is fragile: the comment even says the transport tells these apart by their texts. A reworded message in the pool would quietly skew the metrics, and no test would notice unless one checked the exact string.

I'm going to give CallError a reason enum, Failure, to replace the bool. Its values are None, Request, Status, Timeout, Cancelled, Transport, Malformed, TooLarge, Busy and Decode. operator bool becomes why_ != Failure::None, and failure() exposes the reason. other() now takes the reason explicitly, so every construction site has to state what went wrong. fromErr sets Status. I considered adding small predicates such as isTimeout() instead. An enum is better: outcomeOf becomes a switch the compiler can check, and callers get one value to branch on.

In this file, the early refusals (unusable, invalid method, invalid request path, executor not an io_context) are Request. The cancellation check before awaiting is Cancelled. Both JSON decode sites, in exchange and in fromDecode, are Decode. The pool's failures can no longer arrive as a bool and a text. The call object has to carry a Failure itself, so I'll read call.failure as the reason, call.failureText as the message, and call.failed() as a predicate. That means the call struct, wherever it now lives, has to change with this, and the pool code has to set the right kind. That covers Timeout, Busy, Transport, Malformed and TooLarge. I'll need to check each of its failure sites.

At the same time, the transport layer is being split. What every loop's pool shares is now called Upstream, in its own header, instead of Transport, and the pool holds connections through a narrower interface. So the Impl member becomes an upstream, built through detail::Upstream::make, and its include comes in. The budget test that called Transport::make has to follow the rename.

In outcomeOf, the switch lists every enumerator. Status maps through outcomeForStatus on asErr()->Status. That dereference is only sound if Status is never set without an Err. It holds as long as other() is never called with Failure::Status, and I should keep it that way. Request, Transport, Malformed, TooLarge and Decode all map to TransportError, which matches how they were counted before. I keep the trailing return after the switch so that compilers that don't treat the enum switch as exhaustive still see a return value. One behaviour change is intended: a timeout is now Timeout because the pool says so, not because of a prefix. If the pool ever produced a timeout text without that prefix, it used to be counted as a transport error and now won't be.

Tests should pin down the pairing of kind and outcome, not the text. Cancelling before the call should give Failure::Cancelled and the Cancelled outcome. An exhausted budget should give Busy. A stalled core past the timeout should give Timeout. An invalid method should give Request. A non-2xx answer should give Status with asErr() set. A bad JSON body should give Decode. A refused connection should give Transport. A default-constructed CallError should be false, with failure() == None.